On a loaded machine, desktop GUI tests that click controls fail intermittently with "the pointer never showed over …". A freshly shown window, an alert for example, can still be moved by the window manager after the pointer is sent to where the control first was, so the pointer lands in the wrong place. Clicks should reliably reach the control wherever its window ends up.

Today each test file has its own click helper. It works out the control's screen centre once, sends a single xdotool mousemove, and then pumps events until pointerIsOver succeeds or the wait runs out. If the window manager places a just-shown window after that point has been computed, the pointer stays over empty space and the wait can only fail. Lengthening the wait would not help, because the target is already stale. I'll add one shared helper next to xdotool and pumpUntil. Inside a loop bounded by desktopWaitMs, it recomputes the point through localPointToGlobal on every pass, sends the move again, and waits up to a second for JUCE to report the pointer over the component.

The helper returns an AssertionResult so callers can put it inside ASSERT_TRUE and still get a useful message. The message carries the component's name, its dynamic type (which is why typeinfo moves into this header) and the last screen point sent. If xdotool exits non-zero, the helper fails right away instead of looping. Both the panel window clickAt and the other click helper then switch over to it, and the panel file's centreOf helper becomes unused and goes. A test should show that clicking an alert button that has just shown succeeds even when the window is placed late.